Our controls' Alt mnemonics do not follow the string tables. The tables already mark the access key with '&' before a letter and write a literal ampersand as "&&". Today the program escapes every '&' in those titles and then adds the mnemonic on a letter named in the interface file. So a table's marker shows as a literal '&', translations cannot choose their own key, and alert buttons get no mnemonic. Button, radio-matrix, buddied-label and alert-button text should take the mnemonic the table gives. A lone '&' such as "Save & Quit" should still show as is.

Right now buttonText doubles every '&' in a title, and withMnemonic then inserts a single '&' before the first letter matching the widget's "mnemonic" dynamic property, comparing case-folded. That letter comes from the interface file, not from the text. A translated title without that letter gets no mnemonic. A '&' the table placed deliberately is shown literally. MessageBoxPresenter only calls buttonText, so alert buttons never get an access key. The root problem is that the mnemonic lives in two places, and the one the program uses is the one that knows nothing about the language.

I want one function that takes the table string and produces Qt text. I'll call it mnemonicText, and it will replace buttonText, withMnemonic and mnemonicOf. It walks the string. A "&&" stays "&&". A '&' followed by a letter or digit stays as Qt's mnemonic marker; isLetterOrNumber also covers non-Latin scripts. Any other '&' is doubled so Qt shows it: before a space, as in "Save & Quit", or at the very end of the string. I'd rather not patch the old pair, because looking up a letter in the text can never respect a translator's choice. Once the property lookup is gone, the QObject and QVariant includes go too.

LabelBinding, ButtonBinding, MatrixBinding and MessageBoxPresenter switch to the new call. Labels without a buddy still use the plain conversion, where '&' is literal. The "mnemonic" properties in the interface files probably become dead and need a look. Unit tests should cover "&Rebuild", "A&&B", "Save & Quit" and a trailing '&'. The end-to-end test should compare button text against the table text with '&' stripped, since table entries now carry the marker.